In the step-through tests for the proof animations, some `BitBtnWeiterClick()` calls carry only a bare step number, such as "// 3" or "// 11". Their neighbours say what the step shows. Someone reading or debugging the test cannot tell what is expected after those clicks without running the animation. Each such comment should describe what the step shows, matching the style of the other step comments.

The test advances the animation one click at a time. Most clicks have a comment that pairs the step number with what appears, for example "// 4: sheared onto A, B1, B" or "// 12: both rectangles red". The clicks for steps 3 and 11 only say the number. Step 3 is followed by checks that the centroid of A, B2, B1 is `hellblau` and the centroid of B, A2, A1 is `hellrot`. So I describe it as the outer halves of the leg squares turning light blue and light red. Step 11 has no checks of its own. From the surrounding steps it probably brings the leg squares back with their labels. That wording should be confirmed against the animation code before I commit to it.

For steps that have no assertions, a descriptive comment is the only explanation a reader gets. I write the text as plain descriptions rather than keeping the number prefix. A related test file gets the same treatment: its bare "// 9" becomes a note that the left triangle fades towards light red. This is a comment-only change, so behaviour and assertions stay as they are. Nothing new needs testing; the existing suite should still pass unchanged.